Music pieces are decoded whole to PCM before they play, which holds up to a piece's full samples in memory. They should instead be decoded from their file while they play, seeking to loop points sample-exactly. For that, the rate converter must be able to restart at any point and still give the same frames it gives when converting the whole piece.

Today RateChange only goes forward. Push takes frames, Finish converts the rest, and ConvertPiece reaches back up to context_ input frames before next_. Nothing lets a caller throw away what it has taken and begin again elsewhere. Streaming needs exactly that when a loop jumps back or playback seeks. I am adding Reset, which clears pending_, pendingStart_, taken_ and next_ so the object behaves as if new. I am also exposing inStep, outStep and context as accessors. A restart only lines up with the whole conversion if it begins at a multiple of inStep, which falls exactly on an output frame, and if it is fed from context frames earlier.

The other way would be to keep converted output around the loop points. I prefer letting the caller pick an aligned start and drop the lead-in, because that keeps memory bounded. The music player and WaveSource::Seek still need checking to confirm they round starts down to inStep and subtract context. A test should convert a sound whole, then Reset and convert it again from an aligned start minus context, and check that the frames match exactly.